The deflection of a member with no axial force, where the stability parameter rho is zero, should be computed on its own straight-member path. That path should not go through the general stability-function machinery. The way moment loads are broken into terms of m'' should also live in one shared place and not be spelled out inline in MomentSolutions::deflection.

Today MomentSolutions::deflection builds its own lambda, each_term. For each MomentLoad it emits terms c (t − a)_+^k / k! of m''. Point loads give k = −1 and jumps give k = −2. A distributed load gives a pair of k = 0 steps at a and b, and if it has a slope it also gives k = 1 ramps and a closing k = 0 term of −slope·(b − a). Every rho then goes down the same path, including rho_ == 0, and in the unscaled case that divides by rho or leans on stability functions that lose meaning as rho → 0. DeflectionLine now routes its moments through a straight-moment path when rho() is zero, and bracketed_root has been pulled into a shared header, so I can do the same here.

I'll include the straight-moment-line header and return straight_deflection(t, m0, m1, loads) early when rho_ == 0.0. I'll replace the inline decomposition with a thin wrapper over for_each_term(loads, add), which is probably shared with the straight line and the break finder. The term decomposition must keep the same order and signs, especially the sloped distributed load's tail term. A test should compare deflection at rho = 0 against the closed-form beam result, check that a small nonzero rho approaches it continuously, and cover point, jump and sloped distributed loads.